The read-ahead reader that sits between the project stream parser and the file gives back buffered bytes. Nothing checks that every read returns exactly the bytes the source holds at that place. The risky reads are the ones near the edges of its current window: the first window, a window grown by reads that keep going forward, a smaller window taken after a jump while a larger buffer from before is still held, and a window cut short by the end of the source. A wrong byte there would silently corrupt parsed projects. The reader also must never ask the source for bytes outside its size.

The reader is built from a total size and a fill callback that takes an offset, an output pointer and a count. `Read(offset, out, count)` serves bytes from whatever window it last filled, and fills again when a read falls outside it. Stream parsing such as `ReadStreamHead` leans on it for many small reads: a short read of a head, then the rest of the head if needed. So its bookkeeping of where the window starts and ends, and how much of its buffer is valid, carries the correctness of every parsed record. A test should pin that down directly and not through whole project files.

The bugs I worry about are off-by-one errors at a window's edges. A read that starts one byte before the window, ends one past it, or straddles its end could be served partly from stale buffer contents. The jump case is the subtle one. After many forward reads the buffer has grown large. A jump then takes a small window, and the tail of the big buffer still holds old bytes that the reader must not treat as valid. Near the end of the source, the reader must clamp its fill, never asking for bytes past the size.

I don't want the test to depend on the reader's window sizes, which are an internal choice. So the fill callback records its last call, and that call is taken as the window. The test then probes around the window's actual begin and end. Each setup is a list of reads that produces one kind of window: a single read at 1000, 100-byte reads from 0 up to 200000, those same reads followed by a one-byte read at `kSize - 40000`, and a one-byte read at `kSize - 100`. For each probe, a fresh reader replays the setup reads and then does one extra read. Replaying keeps each probe independent, so a probe cannot disturb the window that the next probe measures.

The probe offsets are each edge plus or minus 2, kept within `[0, kSize)`. The read ends are offset+1, offset+2, and end-1 through end+2, skipping any end that is not past the offset or that goes past `kSize`. This covers one- and two-byte reads at the edges, reads ending just inside or just outside the window, and reads that cross it.

The source bytes are `offset % 251`. Because 251 is prime, a byte differs from its neighbours and from the byte a window's length away, so data copied from the wrong place shows up. The callback throws `std::out_of_range` on any request past the size. The run catches that and reports it as a fault, as it does the first wrong byte, with the byte's offset. Failures go through `SCOPED_TRACE` with the setup name, and the assertion message gives the read's length, its offset and the window's bounds.

The file needs `<stdexcept>` for the exception and `<utility>` for the pairs. The reader itself should not need changes for this test. If a probe fails, the fix belongs in the reader's window bookkeeping and not in the test.